Reports to systemd of the service's state currently go through a libsystemd that is loaded by hand when the first report is sent. If that load fails, the report is turned away as unsupported. The service should link libsystemd's sd_notify directly and call it like any other function. That makes a missing library a link-time problem rather than a silent runtime error under systemd, and it removes a lazy loader that only makes this code harder to follow.

Today report_service_state returns early when NOTIFY_SOCKET is unset or empty. Otherwise it calls load_sd_notify, which dlopens "libsystemd.so.0" once under a std::call_once and looks up sd_notify with dlsym. If either step fails, the function returns function_not_supported. The header comment explains this was done so the program could run on hosts without libsystemd. But the header already includes systemd/sd-daemon.h and builds against it, and the lazy path adds a failure mode that only shows up at runtime under systemd. I am replacing it with a direct call to sd_notify and dropping dlfcn.h, <mutex>, the SdNotify alias and the loader.

The rest of the behaviour stays as it is. An unset or empty NOTIFY_SOCKET still returns success without a call. A negative rc maps to a system_category error from -rc. An rc of 0 maps to not_connected. The unset_environment argument stays 0 so that later reports still find the socket. The build files probably need to link libsystemd explicitly now, and anything that relied on the binary starting without it needs checking. A test should cover three things: no socket means no error, a socket whose receiver accepts the message gives success, and the message text for each ServiceState is unchanged.